While a long run of the current game is under way on the combination, media prediction or prize check tab, the game can still be switched. Tickets of one game then show under another. The game picker, both the menu item and the toolbar button, should wait until every such run has ended, including cancelled or failed ones. Starting a new run should also empty the last run's report in the status bar.

Today `SetBusy` is wired only to the combination tab's `BusyChanged`. It disables the menu bar, toolbar and tab bar. The media prediction and prize check tabs can run long work while the game picker stays usable, so a switch can happen mid-run. The second status panel also keeps showing the previous run's report through `composeWorkReport_`, which no longer matches the work now running. I will keep the set of tabs whose work is running rather than a single flag, because runs on different tabs can overlap, and re-enable the picker only when that set is empty. A busy-false signal should simply remove its tab, so a cancelled or failed run gives the picker back too.

For this the header needs QSet, pointers to the two picker actions captured in `BuildMenus` and `BuildToolbar`, and a clear-report helper. The helper is also used when the combination list is replaced. A test should check three things. Both the `M_setGame` action and the `T_xuan` action disable while work runs. They re-enable only after the last run ends. The `StatusBar1Panel2` report empties when work starts.